When a record or history line is written but cannot be confirmed on disk (the sync fails), the run is reported as if it were lost and the program exits as failed. Only a genuine loss should fail the run. A merely unsynced write should get its own honest message and keep the record shown.

Today RunOutcome has only records_error and history_error strings, empty on success. The caller treats any non-empty string as a lost write, and report_records and report_history append "; the earlier records are kept" and "; the run is not in the history" themselves. The file layer is getting an UnsyncedError for writes that landed but were not synced. With that, one string cannot tell the caller whether the data is there. So I am adding two flags, record_lost and history_line_lost, which are set only on a real FileError. The service now builds the full message with the right consequence, and with_write_failures keys on the flags rather than on the strings being non-empty.

In the unsynced case the record stays in records() and the flag stays false. I am rewording the comment on RunOutcome so it says this. Tests should pin down the full texts of the messages and that both flags are set on a real failure.